The stored preview volume is read in two places with different rules. Rebuilding the command templates checks that it is a number and keeps it within 0..100, but pressing a frame's preview button does not clamp it. Both should give the same volume from the same stored value.

Right now BuildCommandTemplates reads the "TrackBar1->Position" setting again for every item frame. It trims the value, parses it with toInt, falls back to 0 when parsing fails, and clamps the result to 0..100. TFrKezelorekordF::ToolButton1Click reads kVolumeKey through the frame's Settings pointer. It treats a blank value as "0" and passes toInt's result straight to TrackBar1 with no clamp, so an out-of-range number goes to setValue and then to m_player->setVolume as whatever the bar ends up holding. The window and the frame probably mean the same key, but each has its own literal and its own parsing. That is how the two paths drifted apart.

I want the rule to live in one place, a static on the frame class that takes a SettingsStore, so both callers share it. The window then reads the value once before the loop instead of once per frame. The frame keeps its null-Settings fallback of 0. I still need to check that the window's settings() and kVolumeKey really refer to the same store and key. A test should feed both paths a blank value, a non-number, a value above 100, a negative value and one with surrounding spaces, and expect identical results.